The lossless H.264 B-frame join test only fails when flvmeta reports errors, so a bound file that flvmeta merely warns about still passes. The joined output should be held to a stricter bar: flvmeta's check must find neither errors nor warnings, and the test's comment should say so. That way, regressions that produce suspect but not outright broken FLV get caught.

Today H264WithBFramesJoinsLosslessly checks the output with FlvmetaErrors(out) and expects an empty string. Judging by the name, that helper probably picks out only the error lines from flvmeta's report, so warnings go unnoticed. For a test whose point is that the join is clean, that is too lenient. A warning about timestamps or codec setup across the joins is exactly what I want to hear about.

I run flvmeta --check on the output directly through Shell and require the summary "0 error(s), 0 warning(s)" to appear. I print the whole verdict as the failure message so any complaint is visible. I could extend FlvmetaErrors to collect warnings too, but other tests probably rely on its errors-only meaning, and I don't want to tighten all of them at once. So this one test gets the strict check. I also reword the comment above the test to promise no errors and no warnings. The tool check and the rest of the test stay as they are.